When a message's source has a bound receiver, MessageRouter::Route still copies and AddRefs every general receiver, even though only the bound one is asked. The lookup of the bound receiver also takes the mutex a second time, separate from the copy. A bound source's message should go to its receiver alone, and the receivers it passes over should not be held at all. Manual AddRef/Release pairs should also give way to owning references, so that nothing can leak.

Right now Route locks mMutex, copies mReceivers and AddRefs each one. It then locks again to look up mBound for the source and AddRefs the match. If a bound receiver exists, it answers alone: 1 maps to S_OK, 0 to S_FALSE, and a failure passes through. The general receivers were still pinned for nothing and then never released, because the bound path returns before the release loop. Taking two separate locks also means the snapshot and the binding lookup need not agree. Every path depends on a matching Release. Guarded probably catches exceptions, and an exception thrown by HandleMessage would skip the Release loop and leak references.

I'll do a single locked section: if the source is bound, hold only that receiver; otherwise hold each general receiver. A null source never matches a binding, so the `source &&` check stays. Holding everything in vx::com::Ref makes release automatic on every exit path. That needs the com/Ref.h include, and I still need to check that constructing a Ref from a raw pointer adds a reference rather than adopting one. The return mapping and the offer-until-handled loop stay unchanged. A test should bind a source, add a general receiver, and route a message. It should check that only "bound" is logged and that the general and bound receivers' ref counts are unchanged by the routing. After unbinding and removing, both counts should be back to 1.